There are two twips-to-pixels conversions today: a fixed 15-twips-per-pixel one used for the design constants and a DPI-aware one. They could drift apart. We want a single DPI-aware conversion, with the 96-DPI design sizes unchanged: collapsed side 30, drop-icon inset 33, label pad 11×17.

The constants header carries its own kTwipsPerPixel of 15 and a one-argument TwipsToPixels that rounds to the nearest pixel. It computes kCollapsedSide, kDropIconInset and the label padding with it. Alongside it sits the two-argument TwipsToPixels(twips, dpi) that HostSizesAt uses. The existing test checks that the two agree at 96 DPI. So the design figures rest on a parallel formula rather than on the real conversion. I'll drop the fixed helper and its constant. The header then includes gfx/Dpi.h and computes the constants as TwipsToPixels(x, kDesignDpi), so one function defines the rounding. That needs the DPI version to be constexpr, which I still need to check. I also need to confirm that kDesignDpi is 96 and that no other callers use the one-argument form.

The equivalence test can no longer call the removed overload. Instead it should pin the 96-DPI result to the explicit nearest-pixel rule, (t + 7) / 15, over 0 to 20000 twips. It should also check the derived constants directly: kCollapsedSide is 30, kDropIconInset is 33, and the label pad is {11, 17}. These are the values the old comments promised.